When a file is being written through its mapped windows, another program can change the file between our writes and nothing notices. The shared file already tracks outside changes, but writes made through a window bypass that tracking, so later checks cannot tell our own writes apart from someone else's. Writes through a mapped window should go through the same change tracking as the file that created the window. Then a change by another program while we are writing is still seen, and our own writes are never mistaken for it.

Today PosixMemoryMapView::Write checks bounds and span, and calls CheckFileHolds so that a file that shrank underneath throws FileInvalidMapException instead of being quietly grown again. It then loops over pwrite on descriptor_, retrying on EINTR, throwing on other errors, and throwing FileUnknownException on a zero-length result. Reads go through the mapping under the fault guard. Neither the view nor PosixMemoryMap, which duplicates the descriptor and creates views that share keepAlive_, knows anything about the file's ChangeWatch. The shared file stamps its descriptor with the watch when it opens, so every pwrite from a window changes the file behind that stamp's back.

I want the watch to flow from the map down to every view, and each write to run inside watch_->Around(descriptor_, ...). Then the watch can take its view of the file before and after our write and tell our change from a foreign one. I'll add a std::shared_ptr<ChangeWatch> parameter to both constructors, defaulting to nullptr so existing callers still compile, store it as a const member, and pass it from CreateView next to keepAlive_. I'm not wrapping each pwrite call one at a time, and I'm not calling the watch only at the end of Write. Wrapping the whole body in one lambda makes one write one bracketed event. That covers the CheckFileHolds fstat and the whole retry loop. If the watch only stamped afterward, a foreign change made just before our write would be absorbed.

When there is no watch, the same lambda runs directly, so behaviour without one stays the same. If the lambda throws, position_ is not advanced, because that update comes after. That keeps the documented promise that a failed Write leaves the position where it was. Whether Around itself is exception-transparent, and what it does on the throwing path, still needs a look in the ChangeWatch code. It is probably fine if it simply lets the exception through. Reads need no watch because they do not change the file. Writes done through the mapping itself, if any exist, are outside this route and should be checked.

Other pieces have to follow. The header comments on both classes should say that writes go through `watch` when it is given. The code that builds the PosixMemoryMap must pass the file's watch_, and that code is probably in the shared file, which already holds one and stamps with it. Since views share the watch across threads and the class comment allows one thread per window, whether the watch handles concurrent Around calls from different windows needs checking.

A test should write through a window of a watched file and confirm the file does not then count as changed. It should also change the file by another descriptor between two window writes and confirm it is reported. A third case should show that a write rejected by CheckFileHolds leaves Tell unchanged, both with and without a watch.